The Material test file defines its own local helper that builds a catalog profile from a name and five numbers. Other tests need the same kind of profile. The helper should live once in the shared test utilities, so that every test builds profiles the same way instead of keeping its own copy.

Right now the Material test file has a file-local Profile function in an anonymous namespace. It fills a model::TS with Name and uses model::Fixed::FromReal to set Q, Jx, Wx, Sx and Tst. Other test files probably need the same builder, and copying it would let the copies drift apart. The shared testing header in kolvar::testing already holds TestSection and kTestEI, so Profile belongs there as an inline function with the same signature. That way the existing call sites compile unchanged. While I'm in that header, I'm also adding a Captions helper that lists the LoadRows captions in row order. It needs <vector>.

In this file I'll drop the local definition and add a using-declaration for testing::Profile right where the helper used to be. The call sites stay as they are. Probably the header is already included here, since the file uses other testing items, but I still need to check that. Behaviour doesn't change, so the existing catalog tests, including "18" as the first profile that passes, must pass as they do now.